The save preview's page text renders the message window's marks and long dash poorly, or not at all, at its small size. Only the emphasis dot is scaled down for the ruby today. The preview should show these glyphs at its own scale, so that saved pages read like the message text.

Today the save preview has one dedicated style, STYLEID_PreviewRuby. It is the 10-pixel outline face plus an emphasis dot made to its scale. The page text itself has no style of its own. On the preview side, PreviewDot loads only the dot picture and shrinks it by the ratio of the text sizes into a cell of the ruby row. Nothing does the same for the other message-window glyph pictures, such as the marks and the long dash. So the page text cannot show them at its scale.

I want a second style GUID, STYLEID_PreviewText, declared next to the ruby one. It describes the 10-pixel outline face carrying the message text's marks and long dash, each at its scale. I am adding a style instead of folding these glyphs into the ruby style because the ruby style is sized for its ruby row, and the page text needs full-width cells. The plan is to size those cells from the face's full-width space, probably. The shrinking code should become a general ShrinkGlyphPicture plus a PreviewSide helper, so every glyph picture goes through the same averaging. The message text size should come from game_assets::kGaijiMarkSize rather than being hard-coded. The test helper that registers every game style has to list the new ID, otherwise lookups would fail. A test should check that the new style is registered and that a shrunk mark keeps faint strokes instead of dropping them.